When the flash utility dies during a port probe without writing its final record, the whole update currently ends with an error box. This happens even when other ports are still left to try. A probe that dies on one port tells us nothing about the other ports. It should be treated like a failed port, and the next port should be probed silently. A flashing run, or a probe with no ports left, should still end the update as an error.

Right now EndWithoutFinalRecord calls EndError with FTM_ERR_NO_FINAL_RECORD, and EndError only keeps the probe cycle going when bPortFailed is true and the chip type is nonzero and g_portCursor differs from g_firstPort. A missing final record never sets a port failure, so a probe that dies always ends the update. I'll have EndError take a bNoFinalRecord flag and count it alongside bPortFailed in the ports-left condition. I'll keep the chip-type check so that a flashing run (chip type 0) still ends the update. The flag defaults to false in the header, so existing callers don't change. The alternative would be to fake a port failure. That would blur the two causes and could touch whatever bPortFailed feeds, so a separate flag is cleaner. I'll also update the header comment.

The test should be a table. It should cover a probe with ports left, both with a pending chip and with a detected chip and cursor 0: the expected calls are release and a post of UPD_PROBED, and g_lastToolError must not be overwritten. It should also cover a probe whose cursor equals the first port, and a flashing run. Both of those must still show the box, post finish, and record FTM_ERR_NO_FINAL_RECORD. Each row should run across every truncated-stream variant.